The impulse probe used to measure the audio bridge only works when one client both emits and listens on a single JACK server. Its results live in fixed in-memory arrays that are sized up front by the recording length and read back by the caller afterwards. We now need to measure a bridge between two servers. That means one probe emitting on the first server and another, in its own process, listening on the second. Each probe should write everything it sees to a log file: per-cycle frame and wall-clock time, emissions, arrivals, silences, tone breaks and xruns. The logs from the two sides can then be lined up afterwards.

Today ImpulseProbe opens its own client on JACK_DEFAULT_SERVER and registers an in and an out port for every channel. Its process callback does all the analysis on the real-time thread. It finds pulse centroids in detect(), tracks silences on channel 1 in watchTone(), and appends Emission, Arrival, Silence and xrun records into vectors sized from recordSeconds / spacingSeconds. The caller later takes a snapshot of those vectors. Frame times come straight from jack_last_frame_time on every cycle. The tone is a table one integer period long (lround(rate / 1000)), indexed by frame modulo that length.

This breaks down across two servers. A process that has clients on both servers gets its callbacks only every second cycle, so the emitter and the listener have to be separate processes. Each one then needs a way to report what it saw, and in-memory snapshots don't provide that. A file also needs a common time reference to line the two sides up. The server frame clocks of two servers are unrelated, so every cycle should carry a CLOCK_MONOTONIC_RAW stamp taken on the callback's wake-up. Fixed event arrays sized by a recording length also cap how long a run can be. Separately, when a callback starts late it can read the next cycle's frame time. So I'll seed a frame counter once from the server at the first cycle and advance it by `frames` myself. I'll keep the server's value in each record so xruns can be placed relative to it later.

I won't write the log from the callback, and I won't just grow the arrays. Instead I'll split the work. The callback copies up to two listened channels into preallocated scratch and then fills the outputs. It then reserves one record in an SPSC byte ring, holding a header, that cycle's emissions and the samples, and commits it. It takes no lock and does no allocation. A worker thread wakes every 10 ms, drains the ring, runs the impulse, silence and tone detectors there, and writes everything to the log. The ring is two seconds of listened data or 1 MiB, whichever is larger. When a reserve fails the cycle is simply dropped. The worker notices that the frame differs from the expected frame and logs a gap, so a full ring is visible rather than silent. Xruns stay on the notification thread in a preallocated array, published with a release store. The worker converts each xrun's frame by taking a wrapped delta from the last server frame (cast through int32_t) and adding it to its own count.

I'll extract client setup into a shared JackClient. It takes a server name, separate input and output counts, and an explicit activate and close. The test probe needs rewiring onto it too. A config struct carries emit and listen, so a pure emitter registers no inputs and a pure listener no outputs. The listened channel count is min(channels, 2). The pulse shape, the amplitudes and the code count probably move into a shared Impulse helper. The old getters go, so their callers need a look, and a bridge probe program presumably drives two of these.

Order matters on shutdown. The destructor closes the client first so no callback can touch the ring afterwards. Then it stops and joins the worker, whose final drain resets the tone tracker to flush any pending break. An xrun before the first cycle uses an expected frame of zero. The tone is now computed from the absolute frame times toneHz / rate, taking the fractional part. That keeps it phase-continuous across cycles and lets a tone period be a non-integer number of samples. Emissions per cycle are capped at kMaxPeriod / spacing + 2.

Tests should pin down several things. Cycle stamps should be contiguous on the probe's own count. A forced-full ring should produce a logged gap of the right length. Emissions should be centred at multiples of the spacing plus (kLength - 1) / 2. A looped-back tone should produce no discontinuities. Everything should still be in the ring when the probe is destroyed and should reach the log.